The call stack view names each frame after whichever label comes nearest before its code address. In assembly sources that are full of local labels, that gives the wrong name: a frame stopped on a loop or branch label inside a subroutine is shown under that label and not under the subroutine. Frames should be named by the label the call actually went to, so a routine's frame keeps its name wherever it has stopped. Separately, a disabled breakpoint should not keep adding to its hit count while the program runs past it.

When ReadStack builds the frames, it probably takes a frame's name from the label at or just before the frame's address. For SUB that goes wrong as soon as execution is on INNER, a label inside the routine rather than a procedure of its own. Each inner frame is entered by a call, and its return address sits in its return slot. That means I can decode the ACALL or LCALL just before the return address, take its target, and name the frame by the label at that target. The outermost frame has no call that entered it, so it keeps the nearest-label name. In the test that makes the caller frame "LOOP", which is right because the ACALL sits on LOOP itself. Other routes, such as finding procedures by scanning for RET or trusting whatever labels the assembler exports, would still mistake local labels for procedures.

Edge cases need care. The bytes before a return address might not decode as a call, for example when data was pushed by hand or a stray value sits in the slot. In that case I should fall back to the nearest label rather than invent a name. The return slot also has to be found under any pushed registers. In the new test SP starts at 50H, so the base is 0x51, the return address sits at 0x51 and the pushed ACC lies above it.

The test I plan assembles a small program through BuildAssembly and turns its labels into CodeName entries. It stops on source line 7 with a source breakpoint and checks two frames: SUB at line 7 with return slot 0x51, and LOOP at line 4. I am also tightening the disabled-breakpoint check in the existing test. Instead of only checking that iram[0x40] grew, it now checks that the hit count stays where it was while the engine runs past the disabled breakpoint. The engine's hit counting probably needs a look to make sure it skips disabled breakpoints.